The QSPI NOR flash back end bounds its status waits by counting polls rather than by time. How long a wait lasts therefore depends on bus speed and frame length, not on how long the chip takes. Status waits should be bounded in microseconds on the DPL clock, so that the time-outs taken from SFDP actually mean what they say.

Today the header says status polls count polls, not time, and that FLASH_NOR_TIMEOUT is what a poll budget that runs out returns. The SFDP side converts typical times into poll counts through a polls-per-microsecond factor, so a time-out is only as good as that guess about frame rate. It also ignores the table's maximum multipliers. I am moving the whole chain to microseconds. The SFDP write and busy time-outs become maximum times, and pollStatus reads ClockP_getTimeUsec, sleeping between reads with a growing pause. Scaling the poll-count guess would only hide the mismatch between polls and time.

In this header, only the comments change: the file description and the meaning of FLASH_NOR_TIMEOUT, which now means a timed-out status wait. Its value stays -2. The simulator is moving to time-based busy periods as well. Tests should pin down three things: a wait that ends within the time-out succeeds, one that exceeds it returns FLASH_NOR_TIMEOUT, and a zero time-out returns the time-out without polling.